When a run replays primaries from a saved dump, the primaries bring their saved UIDs, but the UID counter is unaware of them. Secondaries made later can get a UID that a replayed primary already holds. Every particle tracked in such a run should have its own UID.

Today generatePrimaryList_v4, when lUndumpPrimaryList is set, reads the dump into primaryList (CPU) or *primaryListGPU and returns. It never touches lastRayUID. The undumped rays carry UIDs from the earlier run, but the counter stays where it was, possibly still at kNoRayUIDYet. newRayUID then hands secondaries numbers starting from the bottom, and these collide with the primaries' UIDs. Another way to fix this would be to assign the undumped primaries fresh UIDs. That would break the promise that an undumped list tracks like the dumped one. So I keep the primaries' UIDs and move the counter past them instead.

After reading on the CPU path, I walk primaryList and call takeRayUIDsUpTo for each non-negative UID. That is a compare-exchange loop that raises the counter only when it is behind or still unset, and never lowers it. GPU records hold no UID, so that path stays as it is. Tests should check the counter cases (unset, behind, ahead, equal). They should also check that an undumped one-thread run prints distinct UIDs, more than the 60 primaries, with the lowest being 0.